Several test files each define their own copy of a helper that builds a simulated sensor scene with a palm of a fixed identity. Several also define a predicate that checks whether a run notified its end with code 5 or 6. These copies differ only in the identity number and can drift apart. We want one shared definition of each helper, used by every test.

In this file, palm_on_sensor() builds a palm_sim::palm_scene with palm_on set and identity 7. The road_of_one_collection and no_frame_comes_as_a_null_record_with_empty_strings tests pass it to sensor->place_palm. The same four-line function appears in the other bridge tests with identities 17, 11, 13 and 29. Two of those files also carry an identical ended predicate. I'll move both helpers into the shared palm_test header beside recording_ui. The scene helper takes the identity as a parameter, so each file keeps its own number. That header then needs the simulated sensor include.

I'm passing the identity at each call rather than keeping a per-file default. Each number stays visible where it is used, and no file-local wrapper is needed. The one exception is the file with identity 29, which keeps a thin wrapper so its many call sites stay the same. Here I replace both calls with palm_test::palm_on_sensor(7) and delete the local function, keeping identity 7 as it was. The tests' expectations don't change. What matters is that the suites still build and pass against the shared helpers.